When a badge image fails to load, the warning logs the failure reason verbatim. That reason can carry text the server or the platform's record supplied, which may be arbitrarily long or messy. Warnings should cap it just as they already cap the reference.

Today referenceForLog trims a reference to 120 characters with its own hand-rolled check and appends an ellipsis. noImage then logs that trimmed reference next to the raw reason string. The reason can hold what the server or the platform's record said, so an unbounded or odd peer-supplied string goes straight into the warning log with noquote. The inline limit in referenceForLog is probably duplicated elsewhere too. So I'd rather move both cases onto a shared helper for bounding peer text than add a second local truncation.

I'll include BoundedInput.h and have referenceForLog call boundedPeerText(reference, 120), which keeps the 120 limit. For the reason I'll call boundedPeerText with no explicit limit, using its default. I still need to check what that default is and whether the helper does more than truncate, for example stripping control characters. If it does, the reference output may change slightly. Tests should pin that long references and long reasons are both cut, and that short ones pass through unchanged.